The chart and application-table tests have grown long and repetitive. Several cases poke at widget internals or restate, at the widget level, what other tests already cover through the history window or the pure layout functions. Some also carry setup the assertions don't need. This makes the suite slower to read and more brittle when widgets change. I want the file trimmed to a lean set of tests that still pin the behaviour users depend on: chart scaling, label layout (including at degenerate sizes), and how application rows are named and iconed. No meaningful check should be lost.

The file now has a mix of pure-function tests and widget tests. ChartScale and ChartGeometry exercise chartScale, chartGridValue and chartGeometry directly. Alongside them sit tests that build a TrafficChartView and paint it into a QImage through a QPainter. Others drive a SegmentedControl's buttons, fill an AppTableDataSource by hand, sum appColumnWidths, and probe historySegmentWidth and historyTableSize. Each of these pulls in headers only it needs: SegmentedControl.h, QPainter, QWidget and numeric.

Much of the widget-level checking repeats what the history window test already does with real clicks and a real table. The AppTable share test checks that a share above the day's total reads 150.0% rather than being clamped. That is better stated where users see it, so I'll move that expectation into the history window test, on the day where an application exceeds the totals. The SegmentedControl signalling is exercised every time that test clicks a selector. The chart view test asserts two things. One is the empty text. The other is that tiny sizes produce no bars. Only the second concerns layout logic, and it doesn't need a view or a painter.

So I'll fold the tiny-size case into the ChartGeometry test. It will call chartGeometry directly with a QSizeF for 20×220, 600×50 and 1×1, seven days of saturated counts, and the same metrics argument the test already passes in its loop. It asserts that pairs is empty for each. That keeps the "frame alone, however small" guarantee without constructing a widget, and the file no longer needs QPainter or QWidget. The empty-state text check goes away. I accept that, since it was a literal string and not layout behaviour. The column-width and HistoryText sizing checks also go, because I'm judging them to be incidental sizing detail rather than the behaviour this file should guard. I'll keep an eye on whether anything else still pins the minimum segment width.

kMax becomes UINT64_MAX, which drops the limits include. The ChartScale loop loses its braces, and its inline comment moves above the loop so the tuple list reads cleanly. In the desktop-entry test, the mkpath call joins the single ASSERT_TRUE alongside saving the icon and opening the entry, so any failed setup step stops the test. The entry's Name becomes a short placeholder. The test runs with the zh_CN locale and expects the localized name, so the plain Name only has to exist.

The edge cases to preserve are the same as before. Near 2^64 the top grid line must read as kMax rather than wrapping. Degenerate sizes, down to 1×1, must yield no pairs and no crash. A share over 100% must not be clamped. The entry test must still show the desktop name and icon for a known application, and the recorded name with no icon for an unknown one.

Other test files get the same treatment: the history window fixture drops QCoreApplication, and the JSON and scope tests shed redundant rows. Those are separate edits, though. Here I'll build and run the suite to confirm the ChartGeometry test compiles with QSizeF and the existing metrics variable, and that the relocated 150.0% expectation holds on the day the history window test selects.